The main window has taken on work that belongs elsewhere. It applies the View menu's zoom steps and picks the starting zoom that fits the screen. It also keeps prompts and the prediction dialog clear of the storage table and paces each search prompt. That makes the window hard to follow. Each job should live with the piece that owns it, and zooming, dialog placement and auto-advance should behave exactly as before.

Today the main window header declares SetZoom and FitZoomToScreen, hands ViewMenu a callback taking the chosen percent, and implements KeepClearOfTable from TableOnScreen. It also keeps an okIcon_ for prompts. LearningTools sets prompting_ around display_.Prompt so that PacePrompt can tell which step is waiting. That is state in the middle, used only so the main window can call back into the tools. I'm moving the zoom into ViewMenu. It will take the window and a fitWindow callback, rezoom the window, and walk down kZoomSteps from kDesignZoom until sizeHint plus a title bar and frame fit the screen. On the table side, the interface moves to table_on_screen.h and gives TableRect instead of KeepClearOfTable. LearningTools then places dialogs itself with KeepClearOf and passes the step straight into Pace through ShowPrompt.

The window no longer needs QIcon or okIcon_. That is probably because the prompt code now owns the icon, but I still need to check that. Its .cpp must implement TableRect, build ViewMenu with a fit callback, and call FitZoomToScreen once the window has its designed size. Tests should pin down three things. Zoom in, out and reset still grey out at the ends. A startup on a small screen lands on the largest step that fits. Auto-advance closes step prompts but never closes results, questions or their feedback.